Frames in the raster engine are kept only at the size they are drawn at. When the zoom changes, the renderer has to rebuild a frame at the new scale. Today that needs a whole source QImage in memory. It should instead be possible to rescale a picture that is handed over one row at a time, such as decoded rows, without reading the file again.

Today ScaleImage takes a whole QImage. Its internals read source rows through `constScanLine` in SumSourceRows and take the source's width and height in ScaleInto. The track now keeps only the drawing-size copy of each frame. When the scale changes, ReuploadSlot has to rebuild from the decoded rows without asking the reader again, and those rows may never sit in one QImage. So the scaler needs to accept a row callback. I'll make ScaleInto take a size, a channel count and a reader function. ScaleImage stays a thin wrapper that passes a lambda over `constScanLine`.

The new entry point accepts only Grayscale8 and RGB32 and always writes RGB32. An unsupported format, an empty source or target size, or an empty std::function gives a null image. The contract needs writing down: rows are requested in rising order, and the same row may be requested twice in a row where two destination rows share a border row. A returned row has to stay valid until the next call. Tests should check that a rebuild at the new scale makes no extra reads and that pixel values come out right.